When a glyph cache texture gets a few new characters between draws, the whole texture is treated as changed. Every new glyph therefore costs a full reconversion of the cache into the 32-bit copy that draws sample, and a full rescan of the per-row alpha data. Text-heavy programs that add glyphs each frame pay for the whole cache every time. A write to a small part of a texture, whether by a locked rectangle or by UpdateTexture from a partly written source, should only cost work for that part.

Today UnlockRect calls Touch(), which gives the surface a fresh version. Anything keyed on the version then sees the whole surface as stale. That includes the mirror built by ArgbView, the rowTexels_ reset in AlphaBounds, and the texture filled through UpdateTextureLevels, which calls SharePixels. LockRect already computes the rectangle `r`, so the information is there. It is simply dropped.

I want to remember the rectangle of each lock and record per-surface changes that name the region. Each change carries a before and after version and its RECT, and the changes form a chain. The history is a fixed array of kRectChanges = 8, and when it is full the two oldest entries merge into one. That bounds memory while a consumer that is only a few versions behind still gets a usable rectangle. Touch() stays the way to mark a whole change, and it breaks the chain. ChangedOnlyIn(version, &r) answers conservatively: it returns true with a union rectangle (empty if nothing changed) only when the chain reaches back to `version`, and false otherwise. AlphaBounds then clears only the changed rows, and only when rowTexels_ still has height_ entries. The ArgbView mirror can convert just the changed rect. UpdateFrom replaces SharePixels. It remembers fedFrom_ and the source and destination versions, so a later update from the same source into an unchanged destination copies only what the source changed since. If any of that fails, it falls back to sharing the store. Edge cases I need to handle: a version older than the history, an empty rectangle, and the destination being written in between.

There is a new texelsConverted stat, and a test asserts that six new glyphs convert at most six cells' worth of texels. Separately, FlushVertexBatchUsing lets pending batches of other graphics wait while the glyph cache is written.